The loudness column in the grid calls the station-path lookup for every row each time the row is painted. That lookup may scan folders for a name in another case, so repaints can get slow. The column should show the same values without repeating that lookup on every paint.

Right now LoudnessColumn::Text calls refresh() and then passes ResolveStationPath(stored, m_dir) straight to CurrentLoudness. Rows are repainted often, and ResolveStationPath can search folders for a differently cased name, so the same stored cell gets resolved again on every paint. Text also does this when m_records is empty, where the result cannot match anything. I will return early when there are no records. I will also keep a QHash from the stored cell text to the resolved path, filled on first use.

The cache is cleared in refresh() when the record file is read again. Resolution therefore gets redone at the same points the loudness data itself changes, with no separate timer or invalidation. The trade-off is that a file renamed on disk between re-reads can keep a stale path until the next re-read. The header gains the hash member. A test should check that repeated Text calls give the same LUFS string, and that changing the record file (new mtime) leads to fresh resolution.